Today `velotap devices` lists each touch device's raw nodes and says whether each can be read. It says nothing about the kernel input nodes the system builds from the same display. When touch runs, those nodes need to be taken from the desktop, or else each touch may act twice. A node might be unreadable because the udev rule is missing, or held by another program such as a running Velotap. The user cannot see either case. The listing, in both text and JSON, should report for each raw node whether its kernel input nodes can be taken, and if not, why and what to do.

Right now DeviceListing builds one Node per HID device, holding only a path and a readable flag from canRead. text() prints one line per node, with the udev advice when the node is unreadable. nodesJson emits node and readable. Nothing looks at the event nodes under /dev/input that belong to the same device. That gap matters because the source already grabs those nodes so the desktop does not act on a touch a second time. When the grab fails, the listing stays silent.

I'll give Node a list of KernelInputNode entries, each a path and an errno. The constructor takes an optional InputNodeProbe, and the caller will probably pass something built on the source's probeInputNodes. I'll call the probe only for touch candidates, after the selection check. Selected non-touch nodes keep an empty list, and the probe is never asked about devices it has no business with. The probe defaults to empty, so existing callers keep compiling and just show no input lines. The alternative was for DeviceListing to open the nodes itself. An injected probe keeps the class free of I/O and easy to test, the same way canRead already is.

In the text, each input node gets a line indented under its raw node, worded by error. 0 means taken from the desktop. EACCES or EPERM means not readable by you, and points to the udev rule. EBUSY means held by another program, naming Velotap itself as the likely holder. Any other error falls back to qt_error_string. In JSON, each node with inputs gains input_nodes, where each entry has can_take and node, plus a reason when it cannot be taken. Nodes without inputs must keep their old shape so the hidraw2 object does not change.

The test should pin down all three cases on one display node: event7 taken, event8 EACCES, event9 EBUSY. It should check the exact indented text and the compact JSON, key order included. It should also check that hidraw2 stays without input_nodes when the probe returns nothing for it. The errno table needs <cerrno> in the listing source.